In the browser build, choosing full screen on the first screen always counts as a success, even when the browser refuses it. The show then goes on as if the display mode had changed, and the viewer gets no say in what happens next. Also, when no WebGL 2 context can be made, the message is the same whether the browser lacks WebGL 2 altogether or only has it turned off or its graphics driver blocked. A refused full screen should count as a failed display mode change, and the WebGL message should tell viewers what they can fix themselves.

Right now `Window::changeDisplayMode` always returns true. Its comment says the page asks for full screen when the viewer chooses. Browsers only grant full screen inside a user gesture, so the page has to make the request in the click or key that takes the choice. The program only learns the result later, and by then it can't ask again. That makes this method the place to find out what the browser answered. The answer comes in as a promise the page leaves on `Module`. I'll add an async JS bridge that awaits it, clears it, and returns 1 when it was granted or when nothing was asked (autoplay), and 0 when it was refused. Requesting full screen from C++ isn't an option, because the browser would refuse it outside the gesture.

Only the Display backend should ask. Headless, used for tests and stills, has no page gesture and must keep succeeding, so it short-circuits to true before the bridge runs. When full screen is refused, the caller's own path for a failed mode change takes over, probably the message boxes that ask the viewer what to do. That path leaves `lastError` empty, which matters for the next part.

Other code changes alongside this. The program's entry code now says a line about the window failure only when `lastError` is non-empty, and it publishes "ended" in both the show and stills paths. A viewer who declines after a refused full screen therefore sees no misleading error line. For `createContext`, I'll check whether `WebGL2RenderingContext` exists. If it does and no context came back, WebGL 2 is turned off or the driver is blocked, and the viewer can fix that. If it doesn't exist, the browser has no WebGL 2 at all. The companion change swaps the single-choice buffer for `ConsoleInput`, which reads full lines. That lets the viewer enter more than one line on the first screen, and it needs no change here. The page also has to set `Module.tavrinelFullScreen`, so that script needs a look.

A test should check that Headless `changeDisplayMode` returns true without touching the page. It should check that Display returns false when the page's promise resolves to false, and true when no promise was set. Refusal must leave `lastError` empty so no failure line is said. The two WebGL messages are hard to drive from a test, but a page test that hides `WebGL2RenderingContext` could check for "the browser has no WebGL 2".